When the MP4 writer converts millisecond time stamps to track time, a recording whose first frame is at 0 ms comes out starting at track time 1. The file therefore does not begin with its first picture. A stream's first frame should keep its own converted time. Only later frames that land at or before the previous one should be pushed one step above it.

Today mp4_enc_frame rescales f->timestamp with av_rescale_rnd, truncating toward zero. It then forces the result strictly above last_dts for the stream. That array starts at zero, so a first frame at 0 ms compares equal to the initial value and gets bumped to 1. Every later frame shifts with it: 0/40/80 ms at 25 fps becomes 1, 2, 3 instead of 0, 1, 2. The bump exists to keep DTS strictly increasing, but it cannot tell "no frame yet" apart from "previous frame at 0". I could start last_dts at -1 instead, but the arrays and their meaning are used elsewhere. A separate has_dts flag per stream is clearer. With that flag, the first frame keeps its computed dts, clamped at 0 with std::max so a negative input cannot start the track below zero. Every later frame keeps the existing rule of last + 1 whenever it does not move forward. The flag is set wherever last is updated. The path with no time base (tb.num == 0) already uses sequence numbers and stays untouched.

The header comment describing time stamps needs updating to state the first-frame rule. The TimeStamps test expectations change from 1,2,3 to 0,1,2 and similar. I also want a case with a 1000 fps, millisecond time base where the same stamp appears twice. Stamps 0, 0, 33 should give 0, 1, 33, which pins both the first-frame rule and the push-above rule.